When the picture compressor cannot get its work buffers at startup, the application still starts, and every picture it saves comes out empty with no warning. Startup should fail with a clear out-of-memory error instead, and the compressor's resources should be released at shutdown.

The Units constructor sets up the file item formats, the text item, the decoder registry and the Win1251 codec, and the destructor tears them down in reverse order. The LZSS compressor from wolf/uLZSS32.h needs its own work buffers. Probably nothing sets them up here, or nothing checks whether that setup worked, so a failed allocation goes unnoticed until pictures are written with no content. I'll call LzssInit after the decoder registry is created and check what it returns. If it fails, I raise EOutOfMemory with a message about the picture compressor. A flag checked at write time would be the other option, but failing early is clearer than saving empty files.

A constructor that throws never gets its destructor run, so before raising I have to undo the decoder registry, the text item and the formats myself, in reverse order. The codec hasn't been created yet at that point. In the destructor, LzssDone goes between DestroyWin1251Codec and DestroyDecoderRegistry so the order mirrors setup. A test should force LzssInit to fail and check that EOutOfMemory is raised and the earlier registrations are gone.